Version comparison in the appcast code treats a version with extra trailing zero parts as newer. "0.1.0.0" ranks above "0.1.0", so an installed app can be offered an "update" that is really the same release. Versions that differ only by trailing zeros should compare as equal.

Today compareVersions walks the pieces the two versions share. When those all match and the lists differ in length, it ranks the longer one as newer. The one exception is when the extra part begins with letters, which makes "1.0b1" sort before "1.0". Trailing ".0" pieces therefore count as an upgrade, which is wrong for feeds that pad version numbers. The fix belongs right before the longer-is-newer rule. If every piece of the longer list past `common` is either a number equal to zero or a separator-like `Kind::other` piece, the result is 0.

I compare against zero with compareNumbers rather than testing the text, so "00" counts as zero too. Letters still break the tie, so "1.0.0b1" keeps its prerelease ordering. I need `<algorithm>` for std::all_of. Tests should pin down that "0.1.0.0" equals "0.1.0" in both argument orders, that "1.0.00" equals "1.0", that "1.0.1" is still newer than "1.0", and that "1.0b1" still sorts before "1.0". Newest-item selection should then skip a zero-padded copy of the installed version.